Tests that drive the simulator process have no way to end it partway through. The only way to stop it is to let the process handle go out of scope, and its teardown may wait seconds. Tests need to stop the simulator at once, reap it, and leave the handle safe to destroy.

Today the SimProcess destructor is the only place that ends the child. It polls waitpid with WNOHANG up to 200 times, sleeping 25 ms each time. Only on the last pass does it send SIGKILL and do a blocking waitpid. Then it closes stdout_ and stderr_. A test that needs the simulator gone at a given point, probably the new telnet serial device server test, has to juggle scopes to get there. I'll add a public kill() member. It returns early if pid_ <= 0, otherwise sends SIGKILL, reaps the child with waitpid, and sets pid_ to -1. Calling it a second time is then a no-op. It leaves the pipe descriptors alone, so the destructor still closes them.

Adding a member named kill hides the POSIX kill inside the class. So the destructor's existing SIGKILL call has to become ::kill, or it won't compile against the two-argument form. I still need to check that the destructor's wait is guarded by pid_ > 0. Otherwise, after an explicit kill(), it would call waitpid(-1, ...) and might reap some other child. The header also needs the declaration. A test should pin down two things: after kill() the simulator's pty stops answering, and destroying the handle afterwards returns promptly.